When an FLV stream is seeked past its end while a previous read is still stopped half-way, stale data can still come out on the pins. Both audio and video should simply end, with nothing played, because a seek beyond the duration must end every pin cleanly.

Right now `PositionParser` asks the reader to seek and stores the result in `m_tagPending`. Past the end that result is false, but `NextPacket` stops its loop only for a pending reader command or when `MoveToNextTag` finds no further tag. If a pass was interrupted mid-tag, the loop goes on with `MoveToNextTag` from wherever the reader stands. That is probably how packets after a past-the-end seek still reach the sinks. The comment already says past the end nothing should be read, so the code has to honour it. I'll keep a `m_pastEnd` flag, set to the negation of the seek result, and make the loop exit when it is set. The pass then ends with the end markers. Resetting it on the next `PositionParser` call restores normal reading. I'd rather not clear reader state more broadly. A flag keeps each pass's decision local.

The test needs to reproduce the half-way stop. I'll seek to 0, hold the first sink's receive so the read blocks mid-stream, then seek both pins to 11 seconds. Then I release the hold and wait for end of stream. Both last segments must be empty, and the filter still has to stop promptly afterwards.